Grouping start tokens is slow on pages with many repeated result entries. The backward comparison of token keys walks their long shared markup one byte at a time. It should do that work faster and return exactly the same common length as today.

Today CommonBackwards compares two keys from their ends toward their starts, one byte per step. It stops at the first byte that differs or when it reaches the shorter key's length. Keys from repeated entries usually share a long stretch of markup, so this loop is probably hot when groups are formed. I want to compare eight bytes at a time with std::memcmp while the chunks match, then let the existing byte loop find the exact point of difference. That keeps the result identical, because a chunk that does not match adds nothing and the byte loop starts from the same k. I prefer this to std::mismatch over reverse iterators because it keeps the current loop as the exact tail step. It needs the cstring include.

The chunk condition k + 8 <= limit keeps every read inside both keys, assuming end is at least length, as the byte loop already assumes. A test should compare the result against a plain byte-by-byte reference. It should cover keys shorter than eight bytes, a difference inside a chunk and at a chunk edge, identical keys, and unequal lengths.